Exported grid and header-item styles should take their picture lookup name from the bitmap image that is actually drawn, not from the owning style object. Every other exporter is moving to that rule, and these two styles must match it. Otherwise their SourceLookup values can disagree with the rest of the style.

In WriteGridStyle and WriteHeaderItemStyle, SetLookupName is currently called with the style object itself: the frame bitmap object for the grid background, and the "Header\\Section" button object for the header item. The helper is being narrowed to name a lookup from the bitmap link rather than from the whole element. So the object overload these two call sites rely on will no longer fit, and both must pass the link instead. The other exporters make the same switch. I could keep an overload taking the style object and forwarding to its Bitmap(), but one entry point keeps it plain which image supplies the lookup name.

Both call sites hold pointers that are already null-checked before the call, so the change here is dereferencing frame->Bitmap() and section->Bitmap(). Nearby code elsewhere reads Bitmap()->Rect() without a check. That suggests Bitmap() is expected to be non-null, but that probably still deserves a look. A test should pin down that the grid background and header item styles emit the same SourceLookup they did before, now taken from the normal-state bitmap.